Names with non-ASCII letters do not make it through the phone sync correctly. A contact named Łukasz on the phone should appear in Notes as proper UTF-8 text, and a Notes contact named Zoë should reach the phone as the same Unicode name. People with accented names should survive the round trip intact.

The gammu side talks to the phone in Unicode, while Notes stores UTF-8, so every text crossing between them needs converting in both directions. This test suite already covers records travelling each way and pairing checks, but every name it uses is ASCII, so nothing shows whether accented characters survive. I want the conversion to happen at the boundary where entries are read from and written to the phone, so that text stays UTF-8 inside the sync. Exactly where that boundary sits in the gammu code still needs a look.

The test adds Zoë in Notes and Łukasz on the dummy phone, written as a vCard with CHARSET=UTF-8, then runs one sync. It checks that Notes lists both names correctly. The dummy phone keeps entries as quoted-printable UTF-8 vCards, so the file for entry 2 must contain Zo=C3=AB. That pins the phone-bound direction to the bytes, not only to whatever reads them back.